CPU feature detection can only run against the real processor, so there is no way to check that a machine with AVX2 under an operating system that does not save YMM state gets SSE2 rather than AVX2. Picking a level the OS cannot support means faults or lost register state. Detection's decisions should be testable with any processor report we choose.

Today detect_cpu_flags does everything in one pass. It calls CPUID leaf 1 and bails out without SSE2. It requires OSXSAVE and AVX before reading XCR0, checks XCR0 bits 1 and 2 and the highest leaf, then reads leaf 7 for AVX2 and the AVX-512 F/BW/VL bits with XCR0 0xe6. Because the CPUID reads and the decisions are interleaved, the only input is the host CPU, and the OSXSAVE-clear and XCR0-without-YMM paths can never be exercised on a normal test machine. I'll separate reading from deciding. A report struct will carry the leaf 1 ECX and EDX, the maximum leaf, leaf 7 EBX (0 when there is no leaf 7) and XCR0. XCR0 is read only when OSXSAVE is set, because XGETBV faults otherwise. A pure function over the report, declared in the header, will then apply the same rules using literal bit constants, so it builds without cpuid.h. cpu_flags_detected will cache that function's result on the report from the real CPU.

The test should build reports by hand. It should pin down these cases: no SSE2 gives 0; SSE2 alone; AVX2 with full YMM state; AVX2 with OSXSAVE clear; XCR0 missing the SSE or the AVX bit; the AVX2 bit set without AVX; a max leaf below 7 hiding a stale leaf 7 value; AVX-512 with and without the ZMM state; and F without BW. select()'s preprocessor guards around the AVX2 and AVX-512 kernels probably need a look at the same time.